When the process hits a thread limit, for example in a container with a tight pids cap, creating the worker thread for a piece stage throws and takes the whole encrypt or decrypt down with it. Starting a thread should be an optimisation, not a requirement, so a failed start must not fail the job. Callers also want to be able to ask for a stage with no thread at all, for work too small to be worth one. In both cases the stage should still do its work and produce the same output, only on the feeding thread.

Right now the PieceStage constructor always starts `state_->worker` with `std::thread`. If that throws `std::system_error` under a process limit, the exception leaves the constructor and whatever built the stage fails. `put` only queues the piece under the lock for the worker. `finish` sets `closing` and then waits for `exited`, and only the worker ever sets that. So a stage with no thread can't just skip the thread start: `finish` would wait forever.

My plan is a `bool ownThread` parameter that defaults to true, so existing callers keep their behaviour. I wrap the thread start in a try that catches `std::system_error` and leaves the worker unstarted, and add `hasThread()`, which is true when the worker is joinable. When there is no thread, `put` runs `work` on the piece directly. Before that it rethrows any earlier error. If `work` throws, it records the exception in `s.error`, sets `stop`, and rethrows, so `finish` still reports the failure. Afterwards it resets `size` to 0 and puts the buffer back in `spare`. I skip the lock in that path because no worker exists to share the state with, which I'm assuming matches how the stage is fed from a single thread. `finish` waits for `exited` only when `hasThread()` is true. The deflater's pool needs the same treatment, and start failures have to be injectable, so I call `FaultInjection::threadStarting()` just before each spawn.

A test should allow 0, 1, and a few more thread starts across a batch of tiny, multi-piece and empty files. Every setting should succeed and round-trip byte for byte, and a small file processed after a large one must not pick up stale bytes from the reused buffers.